When the reader starts an element, it replays every in-scope prefix binding to the document handler, even for siblings that share their parent's bindings unchanged. On namespace-heavy documents this repeated work is wasted and costs time. The handler should skip the replay when it already holds exactly those bindings, and the resulting prefix state must stay correct.

For each element the base XmlContentHandler now receives the bindings in scope. If the default namespace differs from the parent's, it calls StartPrefixMapping for the empty prefix first, then it calls StartPrefixMapping for every binding in prefix order. DocumentHandler inherits this, so siblings rebuild prefixes_ from the same map again and again. The scope identifier is the same for every element that shares one set of bindings and is never reused, so I can remember the last scope that prefixes_ was made equal to. When no default change is announced and the scope matches, I return early. Otherwise I fall through to the base replay and record the id afterwards.

The subtle case is any other change to prefixes_. StartPrefixMapping and EndPrefixMapping have to reset syncedScope_ to 0 so that a stale id never suppresses a needed replay. RestorePrefixMapping also writes to prefixes_ and probably needs the same reset. I still need to check that. The replay itself calls StartPrefixMapping, which clears the id, so it must be set only after the base call returns. Zero is never a real scope id. Tests should check that prefixes_ stays correct across siblings, after a nested redeclaration, and after a default-namespace change.